Recording the findings of a symbol-signature match costs more than it should. Each piece of evidence stores the signature's pattern twice, once as the location's symbol and once as its text. Storing it once would cut that cost without losing any information from a match record.

Today add_symbol_evidence builds each evidence_item in place. It takes strlen of sig->pattern and assigns the pattern both to ev.where.symbol and to ev.text. A scan makes one item per hit signature, so that duplicate string is a large share of the work of recording a match, roughly a third of the string copies. For a rule's signature the location's symbol adds nothing, because the symbols the signature stands for are exactly those its pattern names, and the pattern is already in the text. I'll keep the pattern only in ev.text and leave where.symbol empty, with where.kind still LOCATION_SYMBOL. The alternative of dropping the text and keeping the symbol would fit less well, since text is the general field that readers of every method use.

The field comment on evidence_location::symbol needs to say that it is empty for a rule's signature. Anything that reads where.symbol for symbol evidence, such as report output or the findings digest in findings_sha256, still needs a look. It should probably fall back to the text, and the digest may change. A test should pin down that symbol evidence carries the pattern in text, has an empty where.symbol, and keeps its method, weight and min_count.